Two tests, the source-out-of-descriptors test in TransportCore and AReceiverOutOfDescriptorsFallsBackToTcp in HostilePeers, each carry their own copy of the same child-process code that exhausts file descriptors. The two copies should become one shared routine, so the trick lives in one place and future tests can reuse it.

Each child process scans descriptors 0 to 4095 with fcntl F_GETFD. It sets RLIMIT_NOFILE to two above the highest open one, then opens /dev/null until open fails, collecting the descriptors in a std::vector. Finally it closes the last one so exactly one slot is free. The two copies are identical apart from the comment about what the free slot is for. I'll move this into the shared test support header beside wait_connected, as an inline function in the qrv_test namespace. That header then needs sys/resource.h and unistd.h.

The vector serves no purpose, because the filler descriptors are never closed: the child keeps them until it exits. Keeping only the last descriptor opened is enough, and it also avoids allocating while descriptors are scarce. If nothing was opened, nothing gets closed. What each caller means by "one free" stays in a short comment at the call site. Neither test's assertions need to change; the behaviour to keep is that the next open succeeds and the one after it fails.